The window programs pay no attention to their own command line apart from the trace port. Running one with --help or --version opens a window, or fails when no display is available, when it should print text and exit. A configuration file named on the command line, which is how a file manager opens a file, is not loaded either. The wanted behaviour: --help and -h print usage that points to the man page, --version prints the version, and a named file is loaded at start the same way Datei > Laden loads it.

Today runProgram builds the QApplication right away, prepares it, sets up the serial line, possibly with tracing, shows the main window and goes into the message loop. Only programSerialLine reads the arguments, and it looks for nothing but the trace port. Because the application object comes first, a bare --help still needs a display. A file argument is never looked at.

I am splitting the reading into two passes over a single parser, parseProgramArguments. The first pass runs over the raw argv before QApplication exists, so help and version can print and return 0 with no display. The second pass runs over QCoreApplication::arguments() once Qt has taken out its own options such as -platform. That matters, because otherwise a value like the style name could be mistaken for the file. The parser has to skip the value that follows --trace, treat everything after -- as a file, keep only the first non-empty file, and leave unknown dash options alone as they are today. I use a hand-written loop rather than QCommandLineParser because QCommandLineParser would reject Qt's options.

Loading at start should go through the same code path as Datei -> Laden, so MainWindowBase needs a loadFile(path) that the menu action can share. runProgram then calls loadStartFile once the window is shown and any trace error has been reported. The help text takes its device name from the window caption with the name and dashes removed. It probably needs a fallback for captions that are not in that form. Tests should cover the --trace value being skipped, "--" followed by "-x.cfg" being taken as the file, the first file winning, and -h, --help and --version being recognised.